The compile cache has three problems. First, it treats a file as unchanged while its status-change time matches to the whole second, so an edit made within the same second is still served from stale code. Second, before every cached compilation it copies the name of every function and class the request knows, which costs time in proportion to the whole table. Third, it finds the file by resolving the name against the current directory, which can pick a different file than the one the engine actually opened. Freshness checks must be tighter, the cost must stay small, and the cache must describe the file really being compiled.

Today php_brisko_compile_file resolves file_handle->filename with realpath, checks the length against BRISKO_PATH_MAX, and calls stat. brisko_compile_and_save then builds two temporary hashtables, bk_tmp_function_table and bk_tmp_class_table, with every key currently in CG(function_table) and CG(class_table). It compiles, walks both engine tables in full, and saves each user function or class whose key was not in a snapshot. An entry records only st_ctime, so validity has one-second granularity.

Each of these has a cost or a gap. A rewrite that lands in the same second as the one recorded passes the check. The snapshots grow with every class and function the request has declared, so a request with many includes does quadratic work. They also need care around fatal errors, which is why brisko_cache_request_startup resets the pointers. And when the engine has already opened the file, for example through include_path or include_once, the opened path can differ from what realpath gives for the bare name relative to the current directory. In that case the cache would be keyed and stat'd on the wrong file.

For freshness I will record st_ctim.tv_nsec and st_size next to st_ctime and compare all three. For locating the file: if opened_path is absolute and there is an fp, I copy that path, still passing through when it is longer than BRISKO_PATH_MAX, and use fstat on the stream. That way the status belongs to exactly the file the compiler will read. Otherwise I keep realpath plus stat. The function returns three outcomes, pass through, failure, or done, so the caller keeps its existing behaviour: on failure it closes the opened handle and returns NULL.

For finding what a compilation declared, I rely on one property: the compiler only appends to these two tables, since run-time keys are unique per compilation. So I record pListTail and nNumOfElements before compiling and, afterwards, walk from just after that tail. That needs a helper in the hash code that iterates from a given bucket, so I will split brisko_foreach into a common walker that takes a va_list and is reused with va_copy. It is still worth checking that nothing was removed during the compile. Stepping back from the new tail by the number of elements added must land on the old tail. If the count dropped, or the pointers don't match, I skip recording. The check only follows the links of elements still in the table and compares pointers, never dereferencing the old tail, so a freed bucket is never read. An empty table has a NULL tail, and the comparison handles that naturally. I prefer this over keeping snapshots and just making them cheaper, because it needs no allocation and there is nothing to clean up after a fatal error.

Consequences elsewhere: the bk_tmp globals, brisko_save_tmp_function1 and brisko_save_tmp_class1, and the existed-before lookup in the save code go away. The check in brisko_save_function1 reduces to the user-function test. brisko_cache_request_startup disappears, so its caller in request startup and its declaration in the header need a look. The entry struct gains ctime_nsec and size, and the lookup side should compare all three fields, probably through a shared helper. stdio.h is needed for fileno and fclose.

Tests should pin down several cases. Rewriting a file within one second with a different size must recompile it. A same-size rewrite that changes ctime nanoseconds must also recompile. A file included through include_path, with a same-named file in the current directory, must cache and serve the right one. Functions and classes declared by a file must still be saved and restored. A request with many prior declarations must still cache correctly. And a compilation during which table entries are removed must not be recorded.